The output options (whatever the user asks the JPEG to keep, such as the colour profile) are not applied when files are converted. Every file gets the plain encoding at the chosen quality. The options should reach each file's encoding in both the serial and the parallel paths. Anything that cannot be kept should appear in that file's report.

Right now encodeFile loads the bitmap and turns the resolved quality into a byte with qualitySetting. It then calls encodeJpeg with that byte alone, either on the bitmap directly or on StoppableRows when there is a stop request. The run's options never get that far. A test helper already builds the settings itself through encodingFor(bitmap, qualitySetting(...), options), so the logic exists; it just isn't used on the real path. I'll give encodeFile an OutputOptions parameter that defaults to all-off, compute the BitmapEncoding from the bitmap, and pass encoding.settings to both encodeJpeg branches. The settings may point into the bitmap's bytes, such as its colour profile. The bitmap lives until the function returns, so computing them inside encodeFile keeps the lifetime correct. Building the settings earlier, away from the bitmap, would not.

The options also have to travel through the other layers. RunOptions, encodeEntry and ParallelEncoder all need them. ParallelEncoder should hold its own copy, because it runs on worker threads. The note goes from EncodedFile into FileOutcome. The test helper should switch to calling encodeFile. Tests should pin two things: with all options off, the output stream matches the bytes produced before, and the note reaches the file's outcome.